The vector path's exact products (not squares) are slower than they should be from about 530 limbs up. The Karatsuba split on the 15-digit pieces starts at 400 pieces and goes only one level deep at 530 limbs, so it barely beats the plain columns there and leaves a lot on the table at 800 and 1,060 limbs. Turning the pieces back into limbs after the split is also slower than the unsplit path. Products in this range should get clearly faster, and sizes around 265 limbs must not get slower.

Today vector_columns sends a non-square product through piece_karatsuba when nx, the piece count, is at least g_piece_karatsuba_pieces. That threshold defaults to kVectorKaratsubaPieces, which is 400. The recursion probably stops at the same threshold, so at 530 limbs (672 pieces) the halves of 336 are done as plain columns, and the split buys little. The split leaves signed i128 columns. signed_columns_to_pieces turns every one of them into three digits the general way: it tests the sign, takes the magnitude and divides the 128-bit value. That costs more than the div_piece route that columns_to_pieces takes.

Lowering the shared threshold to 200 looks simplest, but it would also split at 265 limbs. There (19*265+14)/15 gives 336 pieces, and one level does not pay for the signed columns: 16.3 against 14.1 us. Two levels do pay, 45.3 against 48.4 at 530 limbs. So I am splitting two things apart. The halves' threshold becomes 200. The top-level test requires nx >= 2 * g_piece_karatsuba_pieces, which keeps the entry point at 400 pieces by default, but anything that enters now recurses at least twice. The depth bound kPieceKaratsubaLevels of 6 stays as it is. Squares keep their current handling. The header comment and the comment on the atomic have to describe the new meaning. The benchmark grid needs 400 limbs added, and its threshold arguments changed to cover the new range.

For the conversion, most columns are non-negative and below 2^113. For those I can write v as lo + hi 2^52 with lo the low 52 bits and hi = v >> 52 < 2^61, and call div_piece. The quotient is below 2^113 / 10^15, which fits a 64-bit word. Dividing it by kPiece once more gives s1 and s0, and the remainder gives r, the same digits the general path would produce. Negative columns, which Karatsuba's subtraction can produce, and any column at or above 2^113 still take the existing general branch. The carries across s0_prev, s1_prev and s1_prev2 are unchanged.

div_piece's comment currently says only that v is below 2^111. Its real precondition is hi < 2^61, that is v < 2^113. I am rewriting it to state that and to show why the estimate (v >> 49) times floor(2^113 / 10^15), over 2^64, is low by at most 2. That way the new caller's range test can be checked against a stated bound.

Tests should force set_vector_karatsuba_pieces down to small values, keeping in mind that the top-level split now needs twice that many pieces. The existing tests that force small sizes probably need a look to be sure they still reach the recursion. The tests should compare the results against the plain column product. They must cover operands whose Karatsuba middle terms give negative columns, so that both conversion branches run. They should also cover columns just below and at 2^113 to pin the branch boundary, and sizes on each side of the doubled entry threshold.